Several parameterized timer test suites that run under both real-time and ordinary worker scheduling each name their two rows "Realtime" and "Ordinary" with a separate copy of the same logic. Some use a file-local function and others an inline lambda. The naming should be defined once and shared by every such suite, so the row names stay consistent and new suites do not copy it again.

In this test file a file-local SchedulingName function maps the bool parameter to "Realtime" or "Ordinary". TimerLoopBothSchedulings and TimerLoopAcrossClockWrap pass it to INSTANTIATE_TEST_SUITE_P. The QtTimer and QtTimerAllocations suites do the same job with a lambda written out in place. That makes three copies of one rule, and any of them could drift and produce mismatched test names in filters and reports. The shared test helper header already holds FakeSleeper and FakeScheduling, and every one of these suites probably includes it. So I will put a single inline SchedulingName there, taking ::testing::TestParamInfo<bool>, and have each instantiation refer to it.

The header then needs <string> and <gtest/gtest.h> so it compiles on its own. In this file I drop the local definition and write testing::SchedulingName. I still need to check which namespace that resolves to: inside quorvane, an unqualified "testing" could also find ::testing, so the helper's namespace must not collide with gtest's. The names themselves do not change, so any existing --gtest_filter patterns should still match. A check worth keeping is that each suite still lists rows ending in /Realtime and /Ordinary.